The command-line tool's fault tests leave two gaps. Nothing covers a USB instrument that gets unplugged in the middle of a measurement. In that case the user should get the lost-link exit code and one line naming the instrument, its resource and the VISA status. Every reading fetched before the unplug should also be in the record. The model-mismatch check is tested only for `identify`, and only against the text "is not a VXB-1". Users should be told which model answered, with its serial number, and this should hold for `measure` over a raw socket and for `scan` as well.

The fault suite in this file already covers a lost link over the network. It runs `measure` against a simulator, lets the link drop, and checks three things: the exit code is `cli_exit_link`, the "N readings logged" count can be parsed from stderr, and the record file holds the header lines plus exactly that many readings. Nothing does the same for a USB instrument. USB loss looks different from a dropped socket: reads on the device node end, writes fail, and the device leaves sysfs. That is a separate path through the VISA layer, and it can fail in its own ways. It could map the failure to the wrong exit code, hang, or lose readings it had already fetched.

I'll add a test that mirrors the network lost-link test. It uses a fake USBTMC device that forwards to a running `sim_process_t`, so the instrument behaves like a real VXA-2 until it is pulled. It is pulled at the 80th command. I understand set-up to take about 60 commands, so the unplug should land during fetches. Whether set-up really stays near 60 is worth checking, because if it grows past 80 the unplug would hit set-up and the test would fail. The fake's `use_tree()` has to be called before `run_cli`, since the child process inherits that tree. The count is very large, so the only way the run can end is the unplug, and the `hang_guard_ms` timeout catches it if it never ends.

The test asserts the following. The fake actually unplugged, and the failure message prints the command count. No reply was split, because a reply cut across reads would be a harness artifact rather than the behaviour under test. The run did not time out and exited with the lost-link code. stderr contains "VXA-2 at <resource> was lost (VI_ERROR_". I match only the prefix of the status name because the exact VISA error code depends on which call notices the loss first. Finally, the logged count is positive and equals the number of record lines after the header. That last check ensures that readings fetched before the unplug are flushed and none are invented.

Model mismatch also needs stronger coverage. The existing table case only matched "is not a VXB-1", which says nothing about what actually answered. The wanted message names the model that did answer and its serial, as in "it answers as VXA-2 (NL2611A0042)", followed by the library's text "(The device doesn't match the model!)". I'll tighten the `identify` case to that full string. I'll also add two more cases: `measure` over a raw socket with `--model VXA-3 --count 1`, and `scan` over VXI-11 with `--model VXB-2 --channels 1`. Together these show that `identify`, `measure` and `scan` report the mismatch the same way, each over one transport: `measure` over a raw socket, the other two over VXI-11. They also cover a sibling model in the same family (VXA-3) as well as a different family (VXB-2).

Other files probably change alongside this. The CLI's mismatch message has to include the answering model and serial, and the USB fake device support has to exist. The GUI console check and the endless-reply fronts look like related work rather than something this file depends on.